Right now `determinize_fsm`, given an arc-optimized network, warns "Un-optimizing and determinizing." But it only clears the deterministic flag and hands the network back undeterminized. The warning promises something the code does not do. Callers want an optimized network really un-optimized and then determinized, as the message says. With copy_mode 2, the argument should end up un-optimized and the returned copy determinized.

At present `determinize_fsm` decides a net is optimized from `flags2.optimized` or from `has_altchain_arc`. It then prints the warning, copies if copy_mode is 2, and for an optimized net just sets `flags.deterministic = 0` and returns. Nothing is determinized, even though the warning text claims it is. The frame's refusal of optimized operands in other operations is being replaced by un-optimizing them first, probably through a shared helper in optimized-operands.h. So I'll use `unoptimize_operand(net, message)` here too and drop the local `has_altchain_arc` scan. That helper probably handles stray ALTCHAIN arcs itself, but I still need to check.

Flow: after copy_mode 1, skip `check_plain_net` only when the net is optimized. Un-optimize in place with the same warning, then copy for copy_mode 2, so the argument stays un-optimized. The net may already be deterministic and epsilon-free once un-optimized, so I re-check that before `remove_epsilons`. The test should check the warning text, that `net->flags2.optimized` is cleared, and that the copy is deterministic and not optimized.